Test data sources defined on the local server drop the local data source's libpq options. Sessions opened through them therefore lack the keepalive and user-timeout settings that end a session whose server vanished without a word. Tests should get the same libpq options as the real local data source.

Today TestDataSources reads only Port and Driver from the local data source in odbc.ini. Define then writes Server, Port, Database and SSLmode for each data source it creates, and that is all. Whatever the local source carries in pqopt never reaches DefineLocal or DefineAt sources. The real deployment and scripts/db.sh set libpq options for TCP keepalive and a user timeout, so test sessions behave differently from real ones. Whether those options reach the socket cannot be tested either.

I'll read pqopt once in the constructor, next to Port and Driver, and keep it in a member, libpqOptions_. Define will write it for every source, and will skip it when it is empty so older setups without pqopt still work. Copying it from the ini file, not hardcoding the values, keeps one source of truth. A test should connect, find the socket to the local port, and check TCP_USER_TIMEOUT, SO_KEEPALIVE and TCP_KEEPIDLE against the configured values.